Opening the collective-contract page on a large communication, with 100,000 contracts, is slow. The page also keeps a lot of memory after the main window has shown it and moved on. Nothing measures either problem today, so any fix would be judged by feel. I want a benchmark that opens the page the way the main window does, for two shapes: the contracts spread over ten plans, and all of them in one plan. It should compare the time against the bare engine reading the same rows, with a goal of 1.5 times that floor. It should also report the heap kept per contract, with a goal of at most 1 KB, and the resident size before the first opening and after the page is left.

The benchmark file now times only two things. One is writing the grid and reading it back through the page. The other is the same rows written with bare inserts and read with a bare select of the plan x adjustment join. Neither opens the page the way the main window does, on a communication of realistic size. So the opening cost and the memory the page keeps have no number. Meanwhile the grid store, the field reads and the way `ReajustesPlano::Le` hands rows to `CarregaGrade` are all changing to reduce exactly that cost. I need a measurement to hold them to.

The page benchmark builds a `TfraContratoColetivo` and sets the globals the page reads: version 3.1.5, adjustment order 1, communication date 31/01/2004. Each iteration selects the first plan, calls `Carrega`, and then calls `Grava` with timing paused, because the main window saves the rows when it leaves the page. A check that also runs with timing paused confirms the grid holds the first plan's rows plus the header row, and that the first contract is CT-100000. If not, the benchmark skips with an error rather than reporting a fast time for wrong work. For memory, I take the heap with mallinfo2, counting both small blocks (uordblks) and mapped ones (hblkhd). I read it after the frame exists and again after the loop, and divide the difference by the contract count. I also read VmRSS through `StatusKb` before the first opening and after the loop, while the frame still exists, calling `ReturnFreedMemory` before each read. Otherwise freed but retained memory would hide what the page truly keeps. At the end I close the data module's three queries, so the next shape starts clean.

The floor steps two statements through sqlite directly: the operator's plans, then the join ordered by plan and adjustment, reading every column with the existing `LeColunas`. I bind the parameters as text and integer, the way the page probably binds them, so the engine chooses the same plan. The page's connection has already derived its key before it is timed, so the bare connection runs a throwaway statement on sqlite_master before the loop. That keeps key derivation out of the floor. The row count must equal the contract count, or the benchmark skips.

Storing 100,000 contracts with their items is slow. So I keep one database per shape in a static map keyed by the pair of contracts and plans, and point `dmKWS` at its data module. Registration order runs the page benchmark first and then its floor on the same database. The floor then erases the entry and clears `dmKWS`, so only one large database is held at a time. That ordering is a coupling: if someone filters to the floor alone, it builds its own database and still works. The page benchmark, run alone, leaves its database until exit, which is acceptable.

Three iterations per shape is enough for a page that takes a noticeable time to open. Fixing the count also keeps the heap delta comparable between runs. Edge cases are the two shapes themselves. With ten plans the first plan holds a tenth of the rows, and the ceiling division gives the expected grid height. With one plan the grid must hold every row, which is the case where holding rows twice would hurt most.

The header comment states the goals (1.5 times the floor, 1 KB per contract) and what each counter means, so a reader of the output knows what to compare. The benchmark does not assert them. Correctness of the faster field reads, such as shared texts and edits after opening, belongs in the data-access tests, not here.